The INI lookups trim every name and value and treat repeated section names as one section. That is how profile files on disk behave. We now also need an INI held in memory and loaded from a stream, where every line is kept exactly as it was read. A header counts only if the whole line begins with "[" and ends with "]". A name is the text before the first "=", blanks included. Sections that share a name stay separate, and erasing a section removes only the first of them. The on-disk profile behaviour must not change.

Today `IniText` has a single fixed reading of the lines. `isHeader` trims the line and trims the name inside the brackets. `splitEntry` trims, skips blank lines and lines starting with ";", and trims the key. `write` trims the key and section and puts a blank line before a new section. `eraseSection` loops until no section of that name is left. Both helpers are static, so nothing about an instance can change how they read. `TIniFile` holds the `IniText` itself and implements `ReadString`, `WriteString`, `ReadSections`, `ReadSection`, `EraseSection` and `DeleteKey` directly, with `changed()` calling `UpdateFile`.

The in-memory stream needs the same operations with literal rules. I don't want a second copy of the section and key lookup code. Instead I'll give `IniText` a form chosen at construction, Profile or Verbatim, with Profile as the default so existing callers keep their behaviour. Then `isSectionHeader` and `splitEntry` become const members that consult it. For Verbatim, a header is the untrimmed line, at least two characters long, starting with "[" and ending with "]", so "[]" is a section and a lone "[" is not. `splitEntry` takes the raw text before the first "=" as the key and does not skip comment-looking lines. One small helper that trims only in Profile form handles the wanted section name in `sectionLine`, the key in `keyLine`, and the key and header text in `write`. Name comparisons stay case-insensitive in both forms. `write` adds the separating blank line only in Profile form. `eraseSection` stops after the first removal in Verbatim form, so a repeated section survives.

Listing keys needs care. In Verbatim form, a line without "=" must still appear as an entry with an empty name, so `keys` appends an empty string when `splitEntry` fails. An empty line also has no "=", so blank lines inside a section count as name-less entries too. I should confirm that the stream's loader and the listing tests expect this. The stream will also want the raw lines of a section, its whole line list, and a way to set lines directly. So I'm adding those accessors and making `isSectionHeader` public, probably so the loader can decide what to keep.

On the class side, the INI operations that only talk to `m_text` move out of `TIniFile` into a new base, `TIniTextFile`. That base owns the `IniText`, takes the form, and has a no-op virtual `changed()`. `TIniFile` derives from it, keeps `FileName`, `UpdateFile` and `setPrivate`, and overrides `changed()` to write the file. The memory stream can then derive from the same base in Verbatim form without pretending to have a file. The method bodies stay the same; only the class they belong to changes.

The edge cases to pin down follow from these rules. A key written with a leading blank is found only when asked for with that blank. "[B] " with a trailing blank is an ordinary line. A section named " B" is found only as " B". An empty value is returned as empty, not as the default. Only the first of two same-named sections answers reads and writes. A write keeps the caller's spelling of the key, so "A=3" replaces "a=1". A new section goes at the end with no blank added.

Tests should load text into the stream and check the written lines for each of these: headers with blanks, "[]" against "[", repeated sections, and the empty input. They should cover reads in every case above, a sequence of write, delete and erase-first-only checked line by line, and the section and key listings, including name-less lines. Existing profile-file tests should keep passing unchanged.